In the balance test that checks Taskolo refuses front requests while a USSD request is out, later rounds of the loop over endings (answer, time-out, daemon closed) can pass the "the request went" check because of requests from earlier rounds. A failure also prints only a bare enum number. Each round should prove that its own request went and name its ending readably.

The loop in TaskoloRefusesFrontRequestsWhileARequestIsOut runs three times, once per End value. After the idle-screen IPC and the wait, it checks only that log_with("USSD") is not empty. The log probably keeps its entries across rounds, so after the first round that check proves nothing. If the request stopped going out after a time-out or a close, the test would not notice, and that is the case it exists for. I will keep a running count and require exactly one more USSD entry per round. That also catches a round sending two. I count instead of clearing the log because other checks may still read earlier entries, and the count pins "exactly one each" more tightly.

SCOPED_TRACE(end) prints 0, 1 or 2, so a failure does not say which ending broke. A small name array indexed by the enum ("answer", "time-out", "daemon closed") fixes this. It relies on the enum values staying 0 to 2 in order. I will also reword the close_dialwell comment to say the daemon's CSM asks to close, the way a program closes it.